The run summary undercounts failures. When a destination folder lies outside the network, cannot be created, or a source entry is missing or unnamed, the log says "failed", but the progress summary's failed count stays unchanged. The summary should count as failed everything the log reports as failed, so that users can trust it.

In CopyEngine, PrepareFolder and CopyLevel log a failure with LogOutcome(..., kFailed) and then return, except on the CanHoldName path, which sets failed and goes on. They do this when LeadsOutsideNetwork is true, when CreateFolders fails, when the source entry is not found, and when a sub-folder's name cannot be held by the target (CanHoldName fails). None of these paths tells the progress tracker, so the summary and the log disagree. The fix is to call CountFailed right after each of these LogOutcome calls. CountFailed probably forwards to the progress object when one is set. I put the call next to each log line rather than inside LogOutcome, because LogOutcome may also be used for other outcomes or paths that are already counted. Changing it could double-count, and that needs a look.

The same gap exists in DistributionRun for unrestored destinations, which get their own FileFailed call. A test should drive each row of WhatIsNotCopiedIsLoggedAndFails with a RunProgress attached and assert exactly one failure. That pins down both the missing counts and any double counting.